Receiving mail is slow when there are many messages to download, because each message is fetched from the server only after the one before it has been applied. Fetching should overlap with applying, so a run finishes sooner. The existing guarantees must still hold: nothing is applied twice or lost, and nothing is deleted on the server before the batch is safely saved.

Today Run does everything on the worker thread. It fetches a message, applies it in memory, then fetches the next. The batch is saved through the receive ledger before any message is deleted on the server, so network waits and apply work add up. I want a separate fetcher that reads messages ahead on its own thread while Run applies the earlier ones. The deletion commands can also go out while the batch is being saved. The header comment promises "before any message is deleted", and that now has to mean "before the logout that makes the server delete anything". That is safe to promise because marked deletions only take effect at logout, and the comment already admits a refused or broken logout may leave messages behind.

The threading note changes as well. Run now owns helper threads and has to join them before it returns, on every path, including errors and interruption. InterruptReceive can arrive from any thread while the fetcher is blocked on the network, so it has to wake that thread too, and the fetcher must not outlive the client. Tests should cover three cases. A save that fails must still delete nothing, because no logout was sent. An interrupt in the middle of a prefetch must join cleanly. Message order and counts must match a sequential run.